The database layer's classes (Statement, Cursor and Transaction) return statuses and values that callers can throw away without any warning. Dropping a getter's result is plain dead code. Dropping the result of commit() or begin() is worse: the caller never learns whether the write reached the database, or whether the write lock was taken. I want the compiler to flag these calls, in line with the same cleanup in the window, grid, cell and functions headers. The registerProcedure signature should also stop taking its name by value.

Every query method on Statement today is a plain const member: valid, parameterCount, parameterIndex, parameterName, readOnly, the column accessors, columnNumber and the typed column readers. The same goes for Cursor::isOpen and for Transaction's status getters (sqlcode, sqldbcode, sqlerrtext, sqlnrows), inTransaction, lastInsertId, cacheSize, hasProcedure, openedBy, handle and path. None of them has side effects, so calling one and ignoring the result is always a mistake. Nothing stops it now. I mark each of them [[nodiscard]]. That matches what the other headers in the project are getting, where getters such as Window::isOpen, GridControl::row and Cell::tag are being marked the same way.

The two mutating calls that matter most are commit() and begin(). Their int result is the only direct signal of whether the unit of work is in the database, or whether BEGIN IMMEDIATE got the write lock. A caller that writes "tx.commit();" and moves on may report success after a failed write. I mark both [[nodiscard]] and add a short comment on commit saying that its result tells whether the work is in the database, so the attribute doesn't look arbitrary.

I deliberately leave rollback(), step(), reset(), callProcedure, Cursor's open, fetch and close, and the bind family alone. rollback and close are commonly called on cleanup and error paths where the failure has already been recorded and there is nothing more to do. Forcing a (void) cast on each of those would add noise and no safety. step and the cursor calls also set the transaction's status, which stays readable through sqlcode(), and callers often loop on them or check them another way. Marking everything that returns int would push people to cast the result away on reflex, which defeats the purpose.

The registerProcedure parameter changes from std::string to const std::string&. This is probably the lint complaint about a by-value parameter that is only copied. Whether the implementation moves from it or copies it into its table still needs a look. If it moves, const-ref costs an extra copy on temporaries, but registration is rare, so that doesn't matter. The out-of-line definition has to change to the same signature or the build breaks. The openedBy one-liner grows past the line width once the attribute is added, so I reflow it into a three-line body with no change in behaviour.

The real fallout is at the call sites. Any place that now calls commit() or begin(), or one of the getters, as a bare statement will warn, and with warnings treated as errors it will fail to build. I need to go through those. Where the result really should be checked, as with commit after a write, I act on it. Where ignoring it is intended, I make that explicit with a void cast or restructure the code. Those sites are likely in the grid update path, the benchmarks and the tests, but I still need to search for them.

The main test is that the whole tree, tests and benchmarks included, compiles cleanly with the warnings on. Beyond that, existing tests for commit failure (through the fault injector) should still pass. Any test that called commit() or begin() without looking at the result should now assert on it, so a failing commit is visible in the test and not hidden.